The response plot and the parts list treat every driver as electrically flat. A driver's measured sound response, its acoustic offset and the part tolerances all have no effect on them. A user who has loaded a driver's frequency response wants the crossings worked out on the level actually heard. They want the plot to state whether it is heard or electrical, and what 0 dB means. They also want to see how far real builds from toleranced parts would scatter: crossing frequencies and the sum's deviation. This matters because a crossover tuned on electrical curves alone can miss its acoustic target.

Right now responseFigures builds a Crossover from the sections, the parts set and the band drivers, and that is all it uses. The figures carry the curves, the measured-impedance ranges, the load and its minimum. They have no idea how the result is listened to. ResponseFigureCache keeps the sections, the crossings and the drivers, and setDrivers resets the kept figures. Only update, when the sections change, invalidates them too. So a change in listening mode or tolerances would not reach the plot even if the rest of the program knew about it.

The need is a way to pass a listening choice through: the hearing mode, the tolerances, and whether a spread is wanted. I'll bundle that into one Listening value. I'll give it a default argument on responseFigures, on the inline overload that uses bandCrossings(sections), and on setDrivers, so existing callers keep compiling and still get electrical figures. I could add a separate setter on the cache just for listening, but drivers and listening change together from the drivers panel. Folding listening into setDrivers keeps a single point that resets figures_, so the cache can't fall out of step. The cache keeps a listening_ member next to drivers_ and passes it to responseFigures when a set is first asked for.

ResponseFigures grows the information that the drawing and text code needs:
- the hearing mode;
- heardDiffers, meaning some driver has a sound file or a non-zero offset, so acoustic and electrical can differ;
- referenceDb, optional because no band may have a measured scale;
- per band, the heard frequency range and whether its phase is minimum phase;
- the optional spread and the tolerances it was made with.

When hearing is acoustic and a band's driver has a sound, its crossings come from the crossover's heard crossings, not from the typed ones. That is why the comment on responseFigures gains a sentence. The spread is computed only when it is asked for and more than one band exists. It reuses the middle-polarity advice, so the builds use the same polarity as the plotted sum.

The text functions are new: crossingSpreadText, tolerancesText, sumSpreadText and hearingText. crossingSpreadText and sumSpreadText return an empty string where there is nothing to say, so callers can simply skip empty lines. The calculator window's parts list needs spread lines, and the polarity lines need the hearing mode. The drivers panel gains sound, offset, level and tolerance boxes and a spread toggle that feed the listening value. spread.h is included here for Spread and probably Tolerances. I still need to check where Listening and Hearing are declared.

Edge cases:
- In electrical mode, a band with a sound file keeps its typed crossings, and heardRange stays empty.
- referenceDb stays nullopt when no driver has a measured response, and hearingText then must say "чуто" without the 0 dB clause.
- A single-band set gets no spread even if one is asked for.
- Tolerances of zero should still work, with the spread collapsing to a point.

Tests should pin several things. With default listening, the figures equal the old ones. In acoustic mode with a sound file, that band's crossings come from the heard level and heardRange matches the file's range. Setting listening on the cache drops the kept figures. spread is present only when asked for and with more than one band. The exact strings of the four text functions match the documented examples, including the decimal point and the empty cases.